The restore prompt for a basket left by an earlier run is tested in more than one place. A desk-journal unit test drives the yes/no answers and pins the exact prompt wording using a made-up timestamp, while the end-to-end guard test only checks that some question was asked. The wording should be checked where a real left basket comes back, so the test matches what the orderer actually sees. Overlapping unit cases should be dropped so that a wording or behaviour change needs one edit, not several.

Today the DeskJournal test ALeftBasketIsOfferedYesRestoresItNoRemovesIt loops over yes and no. Each time it saves FullDraft, reads it back to get the saved time, builds an OrderDesk and calls StartJournal. It then expects exactly one prompt equal to RestoreQuestion(full, saved). On yes it expects the draft restored, a single "redraw" call, and a journal that keeps following edits. On no it expects a blank draft, no port calls and no journal file. It also checks RestoreQuestion by hand against "2024-01-31T09:30:12", which gives "제품 4개" and "24/01/31 09:30". So the wording is pinned against a helper fed an invented timestamp, not against a real run.

The Guard test ABasketLeftByAnEarlierRunComesBackExactly already leaves a real basket, starts the program, and checks that one prompt arrives and that it is a question. I will put the wording check there instead. The minute-level time differs on every run, so I cannot compare the whole string. I will compare the prefix up to "저장 시각 " with "작성하던 발주 내용이 저장되어 있습니다.\r\r(제품 2개, ". I will compare everything from the first ")" with the closing sentence about [아니요]. That works only because the first ")" in the text closes the count-and-time bracket, and the test should stay that strict.

With that in place I will drop the DeskJournal test. I will also drop the table-driven OrderDraft IsBlank test and the "capitals" and "small letters stay" LimitEdit cases. I still need to check whether the no-branch removal, the blank rules and letter casing are each covered by another test, or whether that coverage goes away on purpose.